The sources of the eikonal solver and its grid code are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some wrapped conditions and sums put the operator at the start of the continuation line, others at the end. Anonymous-namespace braces and trailing comments follow no single rule. This makes diffs noisy and reviews harder.

I want every affected file brought to one consistent style that the project's formatter can reproduce and keep. Behaviour must not change at all: same expressions, same evaluation, same results.

Right now this file mixes several layouts. The anonymous namespace opens with the brace on the same line. The trailing comments on the `DiagonalShot` fields are not aligned: `e1a` and `e1b` sit one column off from `c1`. Several expressions in `StartCell`, `AddShot` and `DiagonalShots` sit on one very long line. Others are wrapped by hand with the `+` or `&&` leading the continuation line. The `kDiagonals` table packs each of its four entries into two dense lines. The sibling files have the same problems: long `FormCrushArraysV`/`FormCrushArraysH` calls in `Transfer`, a leading `||` in `Validate`, and a long `cases[]` initializer in the subdivision test.

Nothing here is a functional defect. The cost is maintenance. Any later edit to one of these lines tends to reformat it ad hoc, and the diff then carries unrelated whitespace. I want a single mechanical style that a formatter applies, so that later changes are purely semantic.

I prefer running the formatter over every affected file to hand-tidying only the worst lines. A partial cleanup would leave the same inconsistency behind, and the next formatter pass would touch these files again anyway. The resulting conventions are a line break before the namespace brace, binary operators at the end of the broken line, continuation indented under the open parenthesis, and aligned trailing comments. I apply them across the solver files and the test file together, so the whole set agrees.

One consequence I accept is the `kDiagonals` table. The formatter breaks each aggregate one field per line, which is longer and arguably harder to scan as a table than the old two-line packing. I could fence it off from the formatter to keep the packing. I would rather not start the style with exceptions. The fields stay in the same order, and the comments on `DiagonalShot` still document their meaning.

The main thing to be careful about is that only whitespace moves. Rewrapping `std::min(t, straight(...) + Travel(...))` or the long `if (i + 1 < steps && !(...))` conditions must not shift a parenthesis, regroup a `||` against an `&&`, or reorder the terms of a floating-point sum. Any of those could change results or short-circuit behaviour. Because a formatter only rearranges whitespace and line breaks, the token sequence should be identical. I will still read the wrapped conditions in `StraightShots` closely, since those are the densest. The same holds for the ternaries in `Transfer`, `FillMarks`, `ModifyWFTF` and `CalcOtherTCrush`, which become single-line or rewrapped expressions.

For verification, the existing unit tests should pass untouched. That includes the subdivision tests, whose own layout changes but whose case values do not. A useful extra check is that running the formatter a second time leaves every file unchanged, which shows the style is stable. Comparing the token streams before and after, ignoring whitespace, would confirm that no expression changed. Other files in the project probably need the same pass so the style holds everywhere. That still needs a look once these are done.